When print jobs are sent to a PDF file instead of a printer, the page size and orientation cannot be chosen, and afterwards there is no way to learn what font size the job used. Printing to a file should accept A4 (the default) or Letter paper, in portrait or landscape. The font size of the last print job should be readable alongside its laid-out pages, so that tests can check how layout responds to the paper.

At present `setPrintFile` stores only the PDF path. The `print` code that takes the file branch sets the output format and file name and then calls `printText`, so the paper is whatever the printer object defaults to. The page layout therefore cannot be varied in tests, and only `lastPrintedPages_` records what was laid out. I am extending `setPrintFile` with a paper string and a landscape flag, both with defaults, so that existing callers keep their behaviour. The values go into new members, and the file branch turns them into a `QPageSize` and a `QPageLayout` orientation. Any paper name other than "Letter" falls back to A4.

I could add separate setters, but the paper only matters for file output, so it belongs with the path. A string keeps the header free of Qt page-size types. I am also adding `lastPrintedFontSize_`, starting at 0, with an accessor. `printText` still has to store the size it uses, and I need to check that. Tests should pin down that Letter or landscape changes the page breaks and that the recorded font size is not 0 after a job.